In the dispersion plot tab's table, the figure columns (words, hits, per 1,000 words, Juilland's D) are each a fixed width. That width truncates the "Per 1,000 words" header, and large figures may not show whole either. Every header and every figure in these columns should be visible in full. The decimal figures should also be formatted the same way as the other tables in the workbench.

Today PlotTab gives the Words, Hits, Per 1,000 words and Juilland columns a flat width of 100 pixels. At the usual fonts, "Per 1,000 words" needs more than that, so the header gets cut. I don't want to guess a larger constant, because the header's needed width depends on the font and the style. I'll keep 100 as the floor, which still leaves room for ten-digit figures, and take the larger of that and the header's own sectionSizeHint. Switching to ResizeToContents would follow the data, but the widths would jump as rows change, and it would work against the stretched last section. The model currently formats the per-thousand and D values with locale.toString(..., 'f', n). I'll move both to the shared fixedFigure helper from base/figures.h, so the plot agrees with the word list and the other tables. The precisions stay 3 and 4.

A test in plotFollowsTheQuery should check two things for each column from Words through Juillands: the section size is at least its size hint, and it is wider than every cell's rendered text plus a small margin. That pins down both the header and the figures.